Operators expect pressing Enter (main or keypad) on a focused command button to press it, just as Space does, because their keyboards have always worked that way. Today Enter does not reliably click the focused button. Holding Enter down should press it only once.

CommandButtonWidget is a QPushButton that overrides only focusInEvent, so key handling is whatever QPushButton does. That means Space clicks, but Return and keypad Enter on a button that is not the default button do nothing useful. Setting autoDefault or default would tie Enter to dialog semantics rather than to the focused button, so I would rather override keyPressEvent directly. I accept Key_Return or Key_Enter when no modifier is held other than KeypadModifier, because keypad Enter arrives with that flag. On such a press I call click() unless the event is an auto-repeat, and I consume the event either way. Every other key goes to QPushButton::keyPressEvent, so Space is unchanged.

The header needs the override declaration. A test should send Return, keypad Enter with KeypadModifier, Space, and a plain Return press, then an auto-repeat Return, and expect exactly four clicks. The repeat must not add a fifth.